At night the sky is a flat, dark gradient with no stars in it, so a night scene looks empty. When the sky script calls for stars, they should appear as small bright points against the night sky. The daytime sky must stay exactly as smooth as it is today, with no speckles, and the sun disc must still render as before. A scene test should check stars at night and none during the day.

Right now render_sky always binds sky_shader, which is built from "shaders/sky.sh" in init_sky and freed in close_sky. The sky constants come from the script's get_sky_colors, and row 9 of sky.consts is meant to signal stars: its y component goes above 0 when the script wants them. Nothing reads that value today, so stars never draw. I don't want star sampling in the common shader for every daytime frame. So I'll compile a second variant of the same source with the STARS define and hold it in sky_star_shader. At draw time I'll choose between the two with sky.consts[9][1] > 0.0f. That keeps the day path exactly as it is and costs only one extra shader. Putting a runtime branch inside one shader would also work, but the define keeps the shaders simple. The new shader needs the same lifetime as the old one: create it next to the plain one and destroy it and null it in close_sky. The sky.sh source itself probably still needs a look for the STARS path.

The test should look up at the night sky and count pixels much brighter than their left neighbour (more than 90 in summed RGB). There should be at least one at night. After switching to the "normal" sky with a raised sun, the count should be zero. That checks that stars show up and that the threshold on row 9 turns them off by day.